The rival-shadow test in this file finds, with its own inline loop, a segment behind the player that the page draws but that lies outside the race's window. A new car-race test needs exactly that segment too. The search should live in one shared place so both tests agree on it.

Right now `ARivalBehindThePlayerIsDrawnWithItsShadow` walks back from the player's segment, for `back` from 3 up to but not including 10, wrapping by the segment count. It keeps the first segment that `page.roadWindow` contains and `page.window` does not, and leaves -1 if none qualifies. The new lean test in the car-race suite has to place a rival on the same kind of segment. If I copied the loop a second time, the two copies could drift apart, and the tests would no longer agree on what "drawn behind the race" means.

So I'll move the loop into the shared race-frames testing header as a function that returns the first match or -1. This test then calls it, and the include is added. Behaviour has to stay identical: the old loop also stops at the first hit, and the -1 sentinel still feeds the existing `ASSERT_GE(beside, 0)` with its message. The checks after that, `placeAt(beside)` and the rival's `visible` staying 0, remain as they are. The test itself pins down the refactor: it should pass exactly as before.